The shared test-support header pulls in the message-box shell header and declares the message-box and file-dialog recorders. Every test that includes it, core store and CLI tests included, is therefore tied to widget code. Core tests should link only the core library. The window-test helpers should live with the window tests. Window tests also need a ready-made comment file with several tables, columns and remarks to open and click through, so each test does not have to build one with ad-hoc SQL.

Today the shared support header includes "shell/MsgBox.h" and declares MsgBoxRecorder and FileDlgRecorder. The matching source includes "shell/FileDlg.h" and installs hooks through SetMsgBoxHook and SetFileDlgHook. So every test linking the support code drags in the shell layer and its widget dependencies, even when it only needs MakeCommentFile, ExecSql or RunCli. That coupling is the root of the problem. I move the two recorders, unchanged, into a separate GUI test-kit header and its source, which include the core support header. Only window tests then pull in widgets. I considered keeping them and guarding them with a preprocessor switch, but a separate header keeps the dependency visible in the includes.

Once the recorders leave, the core header must not include MsgBox.h, and its opening comment should say it covers only core fixtures. The source loses the FileDlg include and the recorder bodies. Any test that used the recorders through the old header must switch to the GUI kit header. I still need to check every test file for that, and adjust the build so GUI tests link the shell and window code.

I also add MakeShopFile(dir, name), defaulting to "shop.zlnx". It creates a comment file "shop" with the tables Records, customers, items (with no columns) and orders, each with remarks. customers gets three columns whose FieldIDs run against their display order. That case checks that the grid follows column order rather than ID order. The empty items table checks a table with zero columns. Window tests should load customers and see three grid rows, and load items and see none.